A bulk listing run re-creates its per-row setup for every row. It opens a fresh API call with a new connection, rebuilds the secret mask, and makes and removes lastrequest.xml and the reply file on every write. Long runs waste time on this. The run should keep that per-row state for its whole length, still write both files masked on every row, and tidy up when it ends.

Today post_row builds a local LegacyXmlApi, fills a local SecretMask with the token, password and cert_id, and hands that mask to write_reply_file. So each row gets a new call object, and the connection it holds goes with it. Each write of lastrequest.xml and the reply file goes through write_diagnostic_file, which replaces the file atomically. keys_ and login_ are already cached once per run, because the account cannot change mid-run. The API object, the mask and the files can follow the same pattern.

I'll add optional members to BulkRun: api_ (with keep_lastrequest_open called on first creation), mask_ and reply_file_. write_reply_file then loses its mask parameter and reads mask_ instead. I use std::optional rather than rebuilding per row so the object lives exactly for the run. After the row loop, I reset api_ and reply_file_ so the open files close and their side copies go. mask_ is probably harmless to keep. On the API side, mask_of rebuilds its mask when the secrets differ, so a different login on a later call still gets masked. Tests should check that both files stay masked across several rows, and that the copies are gone once the run ends.